When a typed image's page differs from its listing line, the check blames the pair alone. It does not see that the image's own text already accounts for part of the difference, for example fill bytes or lines that a note explains. The result is misleading verdicts and needless "image suspect" flags. The check should compare what remains after those known causes are removed. It should then flag the image only when nothing explains the difference.

Today `pair_differing` calls `compare_pair` on the raw page sums against the listing line. It logs the page and sets `c.image_suspect` whenever the verdict is not one that the listing alone explains. Nothing in this path looks at what the image's text already reports. The check state now tracks notes, holes, unknown bytes and an explained range (`explained_from`/`explained_end`). Filler and explained lines therefore still count as a real mismatch.

I plan to first view the page through `without_fill` and compare that view. Then I ask `lines_explained` how many lines a report accounts for, using the first comparison's `listing_first`. If that count is non-zero, I rebuild the sums with `with_listed_lines` and compare again. Otherwise I keep the first result. The log still records the page's own sums, so the explanations later see what was typed. The suspect flag stays down when the difference is explained. A test should pin a page whose only difference is fill or explained lines, and check that it pairs without a slip and without marking the image suspect.